The MorvexBlack device interface redeclares everything every Kestrane-family command-and-stream device already offers. That covers the battery, resistance, amplifier-mode, signal, MEMS and FPG event buses, the connection-state bus, ping, and the name, state, address and serial-number reads. The protocol classes also each keep their own copies of the same six buses. These duplicates can drift apart and make every new family repeat the same boilerplate. MorvexBlack should expose exactly the same shared surface as its sibling devices. Only its family-specific parameter reads and writes should stay declared in its own interface.

Today IMorvex derives from Sensor::ISensor and spells out batteryEvent, resistEvent, ampModeEvent, signalEvent, memsEvent, fpgEvent, connectionStateEvent, ping, readName, readState, readAddress and readSerialNumber itself. The rest of the interface is family-specific: readFirmwareMode, readSamplingFrequency, readGain and so on. Both MorvexBleProtocol and the Kestrane CommandStreamProtocol also declare the same six EventBus aliases, the weak_ptr getters and the const shared_ptr members. That repetition is the whole problem. The slot set is identical across the family and is copied by hand in every interface and protocol.

I am moving IMorvex onto Kestrane::IStreamSensor, which carries the common slots. I am also having both protocol classes inherit Kestrane::StreamBuses instead of owning their buses. Inheritance fits here because the getters keep their names, so existing callers of signalEvent() or batteryEvent() still compile against either the interface or the protocol. The header then needs only cstdint, DeviceVersion, IStreamSensor and WrenletBleProtocol. The memory, string, vector, EventBus, ISensor, IBLEDevice, OperationResult and Kestrane record/status includes go away. IMorvex still uses OperationResult in its remaining declarations, so IStreamSensor probably brings that in transitively. I need to confirm it does, or keep the include. The MorvexAccess adapter can become a table-driven TableAccess over IMorvex. The table maps the byte and int reads, the version read and the battery int event. It reaches signalEvent and resistEvent through device().

The edge I need to check is signatures. IStreamSensor must declare each moved slot with exactly the old types, especially readState(int32_t&) and ping(const int32_t&). Otherwise the concrete Morvex device stops overriding and silently becomes abstract or gets hidden overloads. Tests should confirm that a Morvex device still delivers battery, signal and resistance events through the shared buses. They should also confirm that name, address, serial number and state reads return what they did before.